The editor's onSize accepts some rectangles that are not its own size. When right minus left, or bottom minus top, spans more than 32 bits can hold, the difference wraps round to the editor's width or height. Such sizes should be refused like any other wrong size.

The test OnSizeTakesOnlyTheEditorsOwnSize already checks that onSize refuses wrong rectangles. These include extreme ones built from lo and hi, which are presumably the smallest and largest 32-bit values. None of them, though, has a span whose wrapped 32-bit difference lands exactly on w or h. Take a row like {hi, 0, lo + w - 1, h}. Here lo + w - 1 - hi is w minus 2^32, so a width computed in 32 bits comes out as w. The check probably takes the difference in the coordinate type and compares it to the editor's size, so it is fooled. The fix, likely elsewhere, should take the span in a wider type, or compare the edges directly, so no wrapped value can match.

I add rows that pin this down. One wraps only the width, one wraps only the height, and one wraps both with left and top at hi. A last row puts left and top near hi and right and bottom at lo, so the same wrap holds with the offset on left and top instead. A short comment explains why these rows only pass by wrap-round. The list already runs both before and after the host attaches the view, so both states cover the new rows.